When the folder dialog opens on a folder deep in the tree, the folder tree often does not show it. The tree fills in lazily in the background, so at the moment the dialog asks to reveal the folder, its parents are not loaded and not open. The user sees the tree collapsed or scrolled elsewhere and has to dig for the current folder by hand. The current folder should appear in the tree with all its parents opened, centred in view, even when the tree finishes loading later.

Right now setFolder looks up folder_ in the QFileSystemModel, makes it the current index, expands only that node, and calls scrollTo with the default hint. Only the node itself is expanded, not the chain of ancestors, so a deep folder can sit inside collapsed parents. QFileSystemModel also fetches directories asynchronously. On a first visit the index for a deep path may not yet have real parents, and row positions change as siblings arrive. A single scrollTo during setFolder therefore lands in the wrong place or nowhere.

I'll fix it in two parts. In setFolder I walk from the index up through parent() and expand every level, then scroll with PositionAtCenter so the folder is clearly in view rather than just at an edge. I also connect to directoryLoaded. Whenever a directory finishes loading that is folder_ itself or one of its ancestors, I re-look up the index and scroll to it again, centred. Directories outside that path are ignored, so loading unrelated branches doesn't yank the view around. The ancestor test needs a boundary check so that "/home/ab" isn't treated as lying under "/home/a". It also has to cope with roots that already end in a slash, like "/" or "C:/".

The drive combo's volume matching in setFolder already does exactly this comparison inline. I'll lift it into a small helper in the anonymous namespace, within(folder, other), and use it in both places so the two can't drift. There isn't an easy unit test for the tree scrolling. The helper deserves checks on equal paths, a true child, a prefix-only sibling, and a root ending in '/'.